CR_OpenRipper reads the drive's configured sector count for each read directly from a packed parameter record, where the field may not be aligned. That read needs to be reliable so the reported buffer size is correct on every build and target. The behaviour otherwise stays as it is.

Right now CR_OpenRipper decides the chunk size in one expression. It reads drv.params.NumReadSectors, and if that value is greater than zero it uses it; otherwise it falls back to kSectorsPerChunk. The field is read twice inside the ternary. The params record is packed, so the field can sit at an unaligned offset. Reading it in place relies on the compiler emitting an unaligned-safe access, and on some targets or builds that is not guaranteed and may draw warnings. I copy the value once into a local int32_t and test the local instead. That gives a single well-defined load and makes the comparison and the chosen value match.

I am not changing the record layout. It is packed probably for a reason elsewhere, and unpacking it could break whatever depends on its byte layout. The buffer-size arithmetic, which adds the converter tail, stays the same. A test should check that a positive NumReadSectors sets *bufferSize from that count, and that zero or a negative value falls back to kSectorsPerChunk.